The CSV export of the record list decides on its own which stored values count as "not measured" or out of range. It does not always leave a cell empty where the record list shows "--". The same rules are copied, with small differences, into the trend and FHIR exports. One example: a spot check without an ECG still gets an ECG verdict in the CSV. The start time is also written through an ISO conversion that may add a zone the monitor never recorded. Every CSV cell should match the list exactly, so that the exports do not disagree.

`RecordListCsv::values` builds each row by hand, one branch per record kind. It has a local `notMeasured` template for the all-bits-set sentinel, plus `validOrEmpty`, `piText` and an `ecgValues` helper. These call the `CheckHelper::isValid*` ranges. On top of that are special cases. NIBP treats 0 as absent. SLM hides "below 90" whenever the drop count is unmeasured. ST needs `lead.showSt`. The heart-check pulse rate is replaced by the heart rate when the two are within 2/min. The trend source has its own `notMeasured` and its own `validHeartRate`, and the FHIR bundle has another `notMeasured`. So "is this a reading" lives in at least three places. Each one differs a little from what the record list shows as "--".

The project is gaining one description per quantity: `Quantity::stored(id, kind, record, header)` gives back a value only when the list would show one. I want the CSV to use it and nothing else. `CheckHelper`'s ranges will forward to it, and the trends will use a table of (kind, quantity, trend). Inside `values` I plan one small `cell` lambda. It takes the quantity id, the record and an optional wave header, plus a formatter. It returns an empty string when nothing is stored. Formatting stays in the CSV: whole numbers, tenths for PI, hundredths for ST, h:m:s for durations, and the metric or imperial divisors for pedometer distance, fat and speed. Those are presentation choices, not validity rules. Keeping the per-kind range checks and just fixing the gaps is the obvious alternative, but that would keep three copies that drift apart again.

Some old rules must survive. I need to check that `WaveSt` still depends on whether the lead shows ST, and that `SlmBelow90` still turns empty when the drop count is unmeasured. `NibpSystolic`, `NibpDiastolic` and `NibpPulse` must still treat 0 as absent. I also need to confirm whether the heart-check PR substitution lives in `HeartCheckPr`. If it does not, the CSV will start writing the raw PR, and I have to decide that on purpose. The NIBP verdict should take the whole record through a `bpVerdict(const NibpRecord &)` overload, so a pressure shown as "--" counts as 0 there too. For spot checks, the ECG verdict should only appear when `Quantity::functionUsed(WaveHr, ...)` says the ECG part was taken.

Temperature conversion moves to `Quantity::temperature`. It must keep the Fahrenheit rule: tenths truncated toward zero, plus 32 degrees. The spot record stores its temperature unsigned and the thermometer record stores it signed. The `degrees` formatter casts to `int`, so I have to check that `stored` returns the signed value for a spot temperature below zero.

The start time is currently built with `QDateTime::fromString` and written with `Qt::ISODate`. That can append a zone designator that depends on the `QDateTime`'s time spec. I will parse it through `RecordTime::fromText` instead. I will write it with an explicit `yyyy-MM-ddTHH:mm:ss` format, so the cell is the monitor's local time with no offset. It is probably worth checking what `RecordTime` does with a malformed `checktime`.

Tests should cover each quantity of each kind. They should pin the all-bits-set sentinel and values just inside and just outside the inclusive bounds. They should check an NIBP 0, a spot check with no ECG (empty verdict and empty HR, QRS, QT and QTc), and ST on a lead that does not show it. They should also check a negative temperature in both units and the timestamp format with no zone suffix. One more test should assert that for the same record, the CSV's empty cells match the list's "--" exactly.